Batch mode always creates the editing package and ignores which registry was chosen on the command line. It should read the chosen registry and load the package only when that registry lists it. When the package is absent, running the startup file should not crash.

Right now RunBatch builds a default BatchSession and calls session.Package().RunStartupFile unconditionally. BatchSession is being changed to take the registry source, open the registry and load the package only when the registry lists it, so package_ can be null. The terminal front end already passes RegistrySourceOf(options.registry) and guards every package_ use. Batch mode has to do the same. Otherwise the registry option is ignored in batch runs, and once the package can be unregistered, Package() would dereference null.

I'll construct the session with RegistrySourceOf(options.registry) and run the startup file only when session.HasPackage() is true. With no package the startup file is silently skipped, and keys type text. The pane sink now replays earlier lines, so errors from loading the registry still reach stderr. A test should run batch mode against a registry without the package and check that keys insert text and the exit code is 0. A second test should confirm that a missing rc file still fails with code 1 when the package is present.